When a stream send or receive fails, callers only get the portable error code, such as BrokenPipe or SocketNotConnected. The kernel's own errno is lost. Callers that must report the raw number, for example to build an OSError with its errno, have no way to get it. They need the original errno of a failed send or receive, readable from the operation after completion.

Right now IoUring::storeResult handles Op::net_send and Op::net_recv in one if/else each. On success it stores the byte count in result_private_do_not_touch. On failure it calls fail with os::errnoToSendError(e) or os::errnoToRecvError(e), which sets c->err and then drops e. That mapping loses detail, and a caller that must report errno exactly can't recover the number from the error enum. The right place to keep it is the per-op internal data: NetSendData and NetRecvData already live in the record, so I give each a uint16_t os_errno and expose it through osErrno(). I keep it out of the shared Completion so other ops don't pay for it. For now I cover only send and recv. sendto, sendmsg, recvfrom and recvmsg stay as they are until someone needs them.

On failure the case body writes r->internal.os_errno = e and then returns fail(...). Success stays as before. The header promises 0 when the op succeeded or never reached the kernel. The success path doesn't write the field, so something has to zero it when the record is prepared. I probably need to check the init or prep path to confirm that. The test should send on a broken pipe and check for BrokenPipe plus EPIPE. It should also receive on an unconnected socket and check for SocketNotConnected plus ENOTCONN.